Typing in the server search box, and re-sorting by ping or load, is sluggish when the catalogue is large. Every keystroke re-sorts and re-filters lists that are usually already in the right order, and matches names with a general case-insensitive search. The search should feel instant. It must give exactly the same matches as before, including for non-ASCII names. Results should follow the current ping and load values, so a server whose ping changes moves to its new place. After a catalogue reload, the search should show only servers the catalogue still lists.

In `KeyOf`, the ping/load case reads `GetPing()` and `GetLoad()` separately. Each probably takes its own look at the server's properties, so the two values may come from different moments. I want one `PropertiesCopy()` to supply both. The ping comes from it, and the load comes from `LoadFor` with the copy's `Usr`, so one key reflects one state and one read. `SortServers` currently moves every server into the entry vector and always runs `std::stable_sort`. Most lists it gets, such as `GetSubList` output or the context list during search, come from a list already in this order.

I considered skipping the sort based on where the list came from. Checking is simpler and always correct. I build the keys first, leaving the pointers in place, and test the entries with `std::is_sorted` using the same strict comparator. If they pass, a stable sort would not move anything, so returning early gives the same result. That also covers empty and single-element lists. Only if the check fails do I move the servers into the entries and sort. Keys are still computed once per server in either path.

The text filters, meaning free text, "Private" and "P2P", switch to a case-insensitive contains with an ASCII fast path. It is only acceptable if it answers exactly as `QString::contains` with `Qt::CaseInsensitive`. That includes handing over to Qt for things like Ä/ä, ß versus "SS", and the Kelvin sign, and punctuation that sits next to letters in ASCII, such as `@`/`` ` `` and `[`/`{`. A test should compare it against Qt over such cases. The frame's search also changes: it will sort just the context's visible servers and bind them directly, unless the catalogue has been reloaded since. Tests should pin down that the search order follows an updated ping, and that a removed profile disappears from the results after a reload.